Some single-statement `if` bodies in the program's entry file have no braces. This breaks the project's rule of always bracing control-statement bodies, and it leaves room for a later edit to add a line that looks guarded but is not. Brace them, and change no behavior.

In the entry file there are two unbraced `if` bodies. The first is in `ImageArgument`. Inside the argv loop, it returns `std::filesystem::path(argv[i])` once options are off, or when the argument does not start with '-', or when it is just "-". The second is in `main`. When the parser's positional arguments are not empty, it calls `form.OpenRomImage` with the first one. Neither needs a logic change. The work is only to add braces so this file matches the brace-everything style that the other files are getting. I leave the conditions exactly as written, including `argv[i][1] == '\0'`, which treats a lone dash as a path.

I prefer braces to reformatting the whole file with a tool, because that keeps the edit small and easy to review. Nothing else in this file depends on the layout. A test should show that behavior is unchanged. A first positional argument that is not an option still resolves to its argv path. A lone "-" is still taken as a path. With no positional argument, no image is opened.